When a unit has a range limit with two decimals, such as a rainfall limit of 0.19 inches, the out-of-range message rounds it and says "0.0 .. 0.2". The check itself still refuses 0.2, so the message tells users to type a value that will be rejected. The message should show the real limit.

CheckRealRange and CheckSignedRange build their messages with Str(max, 1). That is fine for limits like 99.9 or 5.0. For 0.19, though, the text comes out as "0.2", while the comparison *v <= max still rejects 0.2. I don't want to switch to two decimals everywhere, because existing messages like "0.0 .. 99.9" and "-90.0 .. 90.0" are pinned by tests and should stay as they are. So I'll add a small helper. It formats the limit with one decimal, parses that text back with ParseReal, and keeps it if it equals max. Otherwise it falls back to two decimals. Both range checks will use it, including both ends of the signed range.

A limit that needs three decimals would still be rounded. I'm accepting that for now. The window test for RadioButton14 has to expect "0.0 .. 0.19". A direct checks test should also pin the case where "0.2" against a limit of 0.19 fails with "0.0 .. 0.19".